Some mistakes in a diagram are reported badly. A property a component only checks when it starts, such as a negative buffer_packet_count on a multiplexer, ends the run with an error that does not give the diagram line, unlike every other mistake. Two recorders writing the same file under different spellings (out.pcap and ./out.pcap) are not caught. A refused connection to the end component's end_of_file also produces a second, misleading complaint. Each mistake should be reported once, at its line, and shared devices such as /dev/null should still be allowed as outputs.

In DiagramRun::State, start-time failures go through the default GraphRunPolicy::ErrorOf and NotStarted. Those only know the GraphPart, so the message has no diagram line. A value the component validates only when it starts is still a mistake in the diagram. So I override both and pass the base text through a helper that finds the Part by name and formats it with FormatDiagramError at the line where the component is declared. If the name is not found, the text is kept unchanged. The test for a buffer_packet_count of -1 should then expect line 21 and the "mux (SortingMultiplexer) ended in error" text.

CheckEnd asks part->node->endOfFileConnected. When the connection to end_of_file was refused for its own mistake, that flag is probably never set, so the user also gets "would never end its run". That error follows from a mistake already reported. I decide it from the diagram instead: any connection whose toComponent is the end component and whose input is kEndOfFile. This uses what the user wrote rather than what was wired.

In OpenOutputs, duplicates are keyed on the raw path, with only /dev/stdout folded into "-". So ./out.pcap and out.pcap, or a path through a link to the folder, slip through. I key on weakly_canonical of the absolute path and keep "-" for standard output. If resolving fails, I fall back to the raw path rather than dropping the check. Something that exists but is not a regular file, such as /dev/null, is exempt, since several recorders may share it. A test should add a second recorder writing ./out.pcap and expect "written by another recorder too" at its line, 18.